Two allocation checks in the fast-transfer tests fail depending on the standard library. They assert that reading from stray or hostile peers allocates strictly less than 4096 bytes. Under libc++, std::deque allocates one 4096-byte block by design, so the tests fail even though nothing a peer announces is being allocated. The tests should pass on both libc++ and libstdc++ and still catch large allocations driven by a peer.

The tests StrayConnectionsNeitherEndNorBlockASend and HostilePeersAreRefusedWithoutLargeAllocations replace the global operator new and record the largest allocation in g_largest while tracking is on. Both then check EXPECT_LT(g_largest.load(), 4096u). The real point is that a hostile peer's announced length, with frames of up to 4 GiB, never turns into an allocation. A standard container's own block is expected, and libc++'s std::deque uses exactly one 4096-byte page. libstdc++ uses 512 bytes, so the strict bound only holds there.

I'll name the limit once as a constant at the top of the file, with a comment that says what it allows and why. Both checks become less-than-or-equal against that constant. This keeps one bound for both libraries instead of branching on the library. It also does not loosen the check in any way that matters: anything a peer announces would be far larger than a page. I'm not changing what is tracked or the 200ms drip window.